When the archiver runs with several task processes, for adding or extracting, the parent shows no progress. The children do all the coding, and the parent only waits on them, so a long run looks stalled. Single-process adding should show the same progress. We want one progress line drawn by the parent from the bytes coded so far across all children, redrawn while it waits. Work done by a child that is restarted for its slot must not be counted twice or lost.

The shared task board already holds a status byte per slot, result bytes from 8, the parent's pid at 24 and the job records from 256. The range from 32 up to 256 is unused, so I can give each slot an 8-byte little-endian byte count at 32 + (s - 1) * 8. This keeps the board's design: each count has a single writer, the slot's child, and no locks are needed. The parent only reads the counts. One positioned read of slots_ * 8 bytes into a kMaxSlots * 8 buffer gives the total, which is then summed 8 bytes at a time over what was actually read. A failed seek or short read gives 0 or a partial sum, and that is acceptable for a progress display. I should confirm that 32 + kMaxSlots * 8 stays at or below kRecordBase.

I don't want to thread a progress callback through every waiting loop in the parent. Since every one of those loops calls poll(), I'll add a hook that poll runs first, and the driver uses it to redraw the line. On the child side, a meter publishes its count every so often and once after each job. A restarted child starts from its predecessor's count, so the total never moves backwards. The extraction total has to be computed from the archive headers. Tests should check that a slot's count round-trips, that coded_total sums every slot, and that the hook runs on each poll.